The lambda that fetches a GL entry point through the context's loader and casts it to the function-pointer type is copied into both StretchProgram's and FramebufferApi's loading code. The two copies can drift apart. Loading entry points should work one way everywhere.

In StretchProgram::Api::Load, a local lambda called `get` takes a pointer to a PFN member and calls `lookup(name)`. It reinterprets the result as `std::remove_pointer_t<decltype(fn)>`, stores it, and returns whether it is non-null. FramebufferApi::Load holds the same lambda, and both files include `<type_traits>` only for that cast. The lookup, the cast and the null test belong in one shared helper, `LoadEntryPoint(lookup, fn, name)`, in platform/gl_entry_points.h.

I am keeping `get` as a thin forwarding lambda instead of rewriting each call site. That leaves the long `&&` chain of names untouched and short-circuiting exactly as before. Here `lookup` is a `std::function<void*(const char*)>`, while FramebufferApi passes a template `Lookup`, so the helper probably needs to be a template over the callable. The `<type_traits>` include goes, and the header comes in. A test should confirm that a missing name still makes Load return false and that found names land in the right members.